When a background music track ends, the player lets pending events run and then starts the next track. If one of those events has just opened another presentation, with its own music, or has closed the music, the old player still goes on and plays its next track over the new music. After events run, the background music should only move on if nothing else has touched the music channel meanwhile.

Right now MusiqueFond::tick polls the channel. When the track has finished, it stops the timer and calls the public laisse_passer_evenements callback if one is set. Unless that callback returns false, it then calls MusFond_joue. The callback can run arbitrary events: a click that loads another project, or something that closes the channel. tick has no idea this happened, so it reopens the channel with the next track and overrides whatever was started. I will count every opening in MusFond_joue and every closing in ferme with a changements_ counter. tick saves the counter before letting events run and gives up if the count has moved. A counter is more reliable than comparing tag_, because reopening the same path or closing and reopening would leave the tag unchanged.

I am also moving the callback into the constructor as a required laissePasser_. This removes the nullable public member and matches MediasPage and PageArea. As a result, the callers that build MusiqueFond must pass the function. A test should let the callback start or close music and check that tick does not play the next track. It should also check that tick still advances when nothing changed.